The three negotiation windows, the people's talk, the army's talk and the trade talk, open on schedule but do nothing after that. They show no state, nothing advances while they are open, and their "durchführen" buttons, choice radio buttons, goods combo boxes and amount scroll bars have no effect. A talk that is still open when the event script's clock runs out also stops being driven. The player should be able to conduct each talk through its window: pick a choice, make an offer and, in the trade talk, set goods and amounts on each side. The talk should keep going for as long as its window is shown.

In the event window table, the volkverhandlung, armeeverhandlung and handelverhandlung entries carry a poll, a trigger, an interval and the usual flags, but no view, no effect and no answers. Their windows get shown, but nothing fills them and nothing reacts to them. I want to give all three `NegotiationViewOf<talk>` and `NegotiationTickOf<talk>` from a new negotiation header. Templating on the talk index (`talk::kPeople`, `talk::kArmy`, `talk::kTrade`) lets one implementation serve all three, and each table entry stays a plain function pointer.

The ScriptClock poll has a second problem. It returns early whenever the counter is below `kScriptArmed` or at or past `kScriptEnd`, and the call to `d.effect` sits after that return. Once the script clock runs out, an open talk would freeze. I'll make only the counting and the opening at `kScriptOpens` depend on the counter range, and run the effect whenever the window is shown. For a window with no effect this changes nothing, because the effect call is still guarded by `d.effect`. A closed window still gets no tick.

For the answers, each talk's Button1 issues `NegotiationChoice` and Button2 issues `NegotiationOffer`. The first field names no control, so it takes its value from `values`, which is the talk index. The second field is the number of the checked radio button in its group. Rather than adding one answer per radio button, I'll extend the field syntax so that "A|B|C" means the 1-based number of the checked button, or 0 if none is checked. That means teaching `choiceOf` to split on '|' and look up each name as a radio button, and documenting the syntax where `EventAnswer` fields are described. People and army share one template array, `kTalkAnswers<Talk>`. Their choice group ends in RadioButton13 and their offer group in RadioButton14, for seven buttons each. The trade talk needs its own array. Its choice group ends in RadioButton11, its offer group has only four buttons, and it adds ComboBox1 and ComboBox2, which issue `ChooseTreatyGood`, and ScrollBar1 and ScrollBar2, which issue `SetTreatyAmount`, each with a side value of 1 or 2.

Those goods and amount controls have no button to press, so they must answer when they change. In `makeLayout`, an answer bound to a combo box, list box or horizontal or vertical scroll bar will hook `onChange` instead of `onClick`. I'm checking whether any existing answer binds a combo box or scroll bar and relies on a click, because that would change its behaviour. The barter answers are bound to Button1, so they should be unaffected. `refresh` also has to push a view's choice back into list boxes as well as combo boxes and scroll bars, which the negotiation view probably needs. I'm putting the ListBox check before the ComboBox check in case one type derives from the other.

Edge cases: a radio group with nothing checked yields 0, and the negotiation commands must treat 0 as "no choice" rather than crash. The '|' parser has to handle the last name, which is why the loop runs while `from <= name.size()` and clamps `find` to the size. The talk and side values are baked into the table, so a wrong index silently drives the wrong talk.

For tests, I'll add command samples. Two are `NegotiationChoice` and `NegotiationOffer` on the army talk with its window visible, `TalkSelfNegotiates[1]` set and `TalkPage[1]` at 2. The others are `ChooseTreatyGood` and `SetTreatyAmount` with the trade window visible. Beyond those, a test should check that the tick still runs once the counter has passed `kScriptEnd` while the window is shown, and that the radio-group field yields the right number.